The routine that copies a file in full to a new destination, flushes it to disk and reports a readable reason on failure is private to the safe-folders code. Other parts of the project also need to copy a file with those guarantees and would otherwise write their own weaker loop. Please make this copy available to the rest of the project as part of the safe-folders interface. Its current behaviour must stay the same: it refuses an existing destination, fails on any read, write or flush error, and names the affected file in the error message.

Today copiaFile lives in this file's anonymous namespace. It opens the source read-only and opens the destination with WriteOnly, NewOnly and Unbuffered, so an existing destination is refused. It then copies in blocks of 1 << 16 bytes through TextFile::writeAll, closes the output and calls CartelleSicure::scriviSuDisco on the new path. Every failure fills *errore through descrivi with the file name and the Qt or system reason. The logic is sound. The only problem is that no other translation unit can reach it.

I will declare it in the CartelleSicure header next to scriviSuDisco, with a comment that it copies whole to a new file and flushes. I will define it as CartelleSicure::copiaFile immediately after the anonymous namespace closes. That spot comes after descrivi, erroreSistema and the other helpers it uses, so it can still see them within this file. I could have put the body inside the later namespace CartelleSicure block. The qualified definition, though, makes the compiler check that the body matches the header declaration. It also keeps the function near its old position and leaves its body unchanged.

Moving it out of the anonymous namespace changes name lookup for existing callers in this file. Callers inside namespace CartelleSicure still find it unqualified. Any caller that stays in the anonymous namespace probably needs the CartelleSicure:: qualifier now, so I have to check each call site before building. Its internal call already names CartelleSicure::scriviSuDisco explicitly, so that stays valid. The NewOnly flag, the block size and the error messages all stay as they are, so the callers' behaviour does not change.

Tests should go through the public declaration. One copies a file of several blocks and checks the bytes match. One points at a missing source and checks that the error names the source file. One targets an existing destination and checks the call returns false and leaves that file untouched. A build that still compiles the callers in this file confirms the lookup is correct.